The sound tests depend on fixed sleeps, which makes them flaky. The latency test waits 300 ms after preparing a sound before it measures. The sink-input role test waits 500 ms, then runs pactl once and fails if PulseAudio has not yet listed our stream. On a slow or loaded machine these guesses fail, and on a fast one they waste time. The tests should wait for the actual condition instead.

In the latency test, `PulseSoundService::prepare` returns only once the connection is up. That makes the 300 ms qWait after it pointless, so I can drop it and note that behaviour in a comment. I should still check that `prepare` really blocks until connected; otherwise the first round would measure connection setup. The role test is more fragile. It starts a loop, sleeps 500 ms, and calls pactl exactly once. It then stops the sound and asserts on the output. If the sink input is not registered yet, the single snapshot misses it and the test fails for a timing reason, not a real one.

My plan is to build the "application.process.id = \"<pid>" marker up front and poll `pactl list sink-inputs` with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until the output contains our marker. I keep the last output so the later block split and the media.role and application.name checks run on a snapshot known to include our stream. Stopping the sound has to wait until after the poll. The find_if lambda can reuse the same marker string. Polling will no longer fail on pactl's ok flag. A tool error now just looks like "not there yet" until the timeout, and the QVERIFY2 still prints whatever output came back. The other audio tests are moving from sleeps to waitForSound/waitForSilence, so this keeps the approach consistent across them.